Today a printout of the table puts the header and date only on the first page. Later pages carry nothing to tell which draw or printout they belong to, and there is no page number. A long table can also start a print of many pages without warning. The header and date should appear on every page, with "stranica N od M" at the bottom. A short note under the first page's header should be possible. A printout of more than 50 pages should only start after the user agrees to its page count.

Right now CTUKPrint holds a header and a printDate flag, and both only reach the top of the first page. startTukPrint checks whether a print is already running and lets the user choose a PDF file if needed, and CTUKPrint::run hands the header and date to layoutPrint as two separate strings. Nothing works out how many pages the table will fill before printing starts. I'll add a note member that the thread copies, and pass header, date and note to the layout together as a single PrintHead. Giving startTukPrint a default-empty note parameter keeps the existing callers working.

The page question needs a page count before printing begins. I'll expose printoutPages, which works from the printer's height, the font metrics and the same layoutScale the print thread uses. That way the count matches the real printout, because it comes from the same layout code and not from a separate estimate. startTukPrint asks about the program's shared printer object, since every print copies its settings. The question comes only when pages exceed kPagesWithoutQuestion (50), so exactly 50 pages prints without asking. It comes before the PDF file dialog, so saying no never opens that dialog. The note adds height on the first page, so it counts toward the total. A test should print a multi-page PDF and check three things: every page starts with the header and date and ends with the correct "stranica N od M", every row appears once and in order, and the page count equals printoutPages.